The terminal input paths read right after a readiness wait and can still block, for example if the bytes are gone by the time of the read. Separately, an ending signal's write limit can be lost: the descriptor may end up blocking again when it should stay non-blocking. Reads should never stall and that state must hold.

ReadWithoutWaiting probably sets O_NONBLOCK around its read, given its name and the saved flags it restores. Afterwards, if the descriptor was blocking, it restores the flags only when WriteLimit() is zero, so that an ending signal's wish for non-blocking output is kept. The gap is between that check and the fcntl. If the signal sets the limit right after WriteLimit() reads zero, the restore still puts the descriptor back to blocking. So I will restore first and then re-check WriteLimit(), setting O_NONBLOCK again if a limit appeared. A signal that arrives before the restore is caught by the re-check, and one that arrives after it probably handles the flag itself. A descriptor that was already non-blocking is left alone, as before. errno is still saved and restored around these calls.

The raw read calls in Pump, RowsMovedByResize and ReadAnswers should go through ReadWithoutWaiting. That function already retries on EINTR, so those callers only need to test for EAGAIN. A test should check that with a write limit set, the descriptor stays non-blocking after the call, and that without one, its original blocking mode comes back.